The same serial background-queue logic (a mutex, a condition variable, a deque of blocks, a lazily started thread, and a stop flag) is written out three times: in the services code, in the text-measurement thread, and in the image loader's worker. Each copy can drift and needs its own fixes. There should be one shared serial queue that all three use, and it should keep each caller's current behaviour.

Today the text renderer defines its own TextThread class. It starts its thread on the first async call, runs blocks in order, and on destruction sets stopping_, wakes the thread and joins it. That is the same shape as the WorkQueue in the services code, and the image loader carries a third copy. The services queue is scoped as internal to services, so render code cannot reasonably reach for it. I'll move it into foundation under the fnd namespace and update its header comment to say it is general. Then textThread() can just return a function-local static fnd::WorkQueue, and the private class and its includes of mutex, condition_variable, deque and thread can go.

The image loader is the complication. Its stop() clears pending jobs before joining, and it registers an atexit hook on the first post. For that I'll add a cancel() to the shared queue. It sets stopping, swaps out the pending blocks, wakes the thread, and joins unless called from the queue's own thread. The loader then uses call_once for the atexit registration. The text thread keeps the plain destructor path, so its behaviour shouldn't change. The services call site only needs its include and type name updated. A test should pin that blocks run in submission order on the queue's thread, that cancel drops pending blocks and ignores later async calls, and that cancel from inside a block doesn't deadlock.